The stretch/repitch stage recomputes its grain shape on every sample, even when the smoothed grain size and stretch controls have settled and hold the same value for long stretches. That wastes per-sample CPU in a hot audio path for no audible gain. The grain shape should be recomputed only when its inputs actually change, or when the rate, a clear, or a control-design change could alter its result. Output must stay identical to today's, sample for sample. The tape stop's speed curve has the same waste and should be treated alike.

Right now StretchRepitch::step calls shapeGrain every sample with smoothed.grainSize, smoothed.stretch, melodicMode, syncOn, grainScale and melodicMinimumGrain. The last four only change in setRate or in beginBlock when designedFor reports a change. The two smoothed values repeat exactly once their smoother has settled. So most of the time the result is the same as last sample's and the work is thrown away.

I'll keep the last inputs next to geometry, plus a validity flag. Then I'll recompute only when the flag is off or either smoothed input differs. I compare with sameBits, not ==. A bitwise test is exact: it treats -0 and +0 as different and NaN as equal to itself. A miss only costs one extra call, so it can never hand back stale geometry when the inputs changed. Comparing with a tolerance would change the output, which I must avoid.

The flag must be cleared wherever the other inputs can move. setRate moves grainScale and the minimum grain. beginBlock, past its designedFor early return, moves the mode and sync fields. clear() resets geometry to a default, so the cache must not claim it is still valid. The rest of step is unchanged.

TapeStop gets the same treatment. tapeSpeedFor depends on stopProgress and the smoothed stopCurve, and both hold still when idle or at a standstill. There I cache the speed value and assign tapeSpeed from the cache each sample.

Tests should pin a few things. The output must match a fresh shapeGrain call when the mode or sync flips through beginBlock while the smoothed values are held constant. It must also match after setRate and after clear(). And geometry must follow even a one-ulp change in grainSize.